Test programs enter and leave a scratch directory through shared wrapper helpers. These keep the active scratch directory in one hidden global, so a test cannot see or own the directory it works in. Each test should hold its own scratch directory explicitly.

Right now replay_both_ways calls enter_scratch_dir(), which stores a test_support::ScratchCwd in an anonymous-namespace global and returns only the path string. Later it calls leave_scratch_dir(), which reaches back into that global and clears it on success. The state is implicit, and that has a cost: if two users nest or overlap, they share one slot. The wrapper adds nothing beyond fixing the "vorbel-world-" prefix and the true flag. I will call test_support::enter_scratch_dir("vorbel-world-", true) directly, keep the returned ScratchCwd as a local const, check dir.path.empty() for the same failure, and pass dir to test_support::leave_scratch_dir at the end. That also needs the support/scratch_dir.h include here.

Once no caller uses the wrappers, I can delete them and their global from the shared helper file. start_twice in the other test needs the same rewrite. Any remaining declarations, probably in a shared header, still need a look. The replay test should behave exactly as it does now: its working directory is still the scratch dir while frames are compared, and the original directory is restored before the result is reported.